Several test fixtures that check the lines the process trace writes each set up that trace by hand. Each one creates a settings key under "SOFTWARE\Debug" named after the process, writes the level and the trace file path, starts the trace, and later undoes all of it. The code is copied almost word for word, differing only in name and level, and the copies have already drifted in teardown order and in how they write the key. The request counter read from the service status is also copied between test files. I want one shared, self-cleaning way to get a traced process, and one shared request-count reader.

Today the lifecycle fixture's SetUp builds an app name from "FwLifecycle" plus the process id. It creates the key below HKEY_LOCAL_MACHINE, writes FileDebugLevel 3 and TraceFile, and calls g_DebugTrace.Initialize. It asserts DBG_TRACE_ACTIVE, and TearDown resets the trace, deletes the tree and removes the file. The agent-trace fixture does the same at level 6, and the trap-alert fixture does it at level 1 through a different write path, guarded by an empty-key check. So I am moving this into one RAII class in the test helpers header. The constructor sets everything up and the destructor undoes it. The class exposes Active() and Text(), and it is non-copyable because its destructor touches global state. A base fixture would be the other option, but the trap-alert fixture already derives from TrapForwarding and sets up only when not skipped. A member object composes better there. That fixture holds it in a unique_ptr, builds it after the skip check, and resets it before the base TearDown.

One edge case matters. If the key cannot be created, the constructor returns without starting the trace, so Active() reports false and the fixture's assert fails as before. The destructor still runs its cleanup, which should be harmless on a missing key or file. The lifecycle fixture's member now initialises in declaration order after m_service, and destroys before it. So the trace is reset before the service member goes, which probably needs a quick check that no shutdown trace line is expected. The temp directory is now named after the app prefix rather than a hand-picked string.

RequestsServed exists both as a static member here and as a free function in another test file. It moves next to ServiceStatus in the shared mgtcore test header, which also needs <cstdint>. The existing tests keep pinning the behaviour: trace lines appear at the configured level, and RequestsServed still parses "requests=" or returns all ones.